On the "all" table page, the race list needs a sideways scrollbar. The header labels also crowd each other: the "u4" label runs into the exchange prices label, and "u7" runs into "u6". The list should fit its width with no horizontal scrolling, and each header label should stay inside its own cell.

Today the test opens the all-table page and double-clicks a race cell in the race list `mm`. It then checks only that the columns kKf, kMove and kZorvat are at least their needed widths. Nothing checks whether `mm` needs horizontal scrolling or whether the header labels collide. The labels probably get positioned or sized from column widths that go past the space available, so neighbouring labels overlap and the list grows wider than its viewport. The fix belongs in the layout code that sizes the race list's columns and places the header labels. I still need to look at that code to see where the widths add up past the viewport.

The test should pin down the visible outcome rather than particular pixel numbers. The horizontal scrollbar of `mm` must not be visible after the page is shown. The geometry of "u4" must not intersect the geometry of "exchangePrices", and "u7" must not intersect "u6". These checks sit next to the existing column-width checks, so fitting the race list cannot come at the cost of squeezing the price columns below what they need. I also need to include QScrollBar so the test can query the scrollbar.